The QRS detector's second, looser check for wide ventricular complexes lets through too much. Tall noise bursts or T waves can count as extra beats, which inflates heart rate. Wide beats should still be caught, but only when they swing about as far as normal beats. The comment should say what still gets through.

The detector counts a peak as a beat when it tops SearchFactor, half the threshold. A wide ventricular complex rises slowly, so it gets a second chance. Its peak only needs to top WideSearchFactor of the threshold, as long as the ECG's swing over the last 0.15 s is at least WideSwingShare, now 0.6, of the recent beats' swing. At 0.6 a large T wave or a noise burst can probably clear that bar.

I'll raise WideSwingShare to 0.75. I'll leave WideSearchFactor at 0.04 because the swing test is the real guard. The low peak bar is what catches these complexes, since their detection peak is a fifth to a tenth of a normal beat's. I'll also rewrite the comment with that range and the Min_RR_Time condition. It should admit that a T wave as tall as the QRS, peaking after 300 ms, still passes. Tests should check that a wide ventricular beat matching normal amplitude is still counted, and that a T wave at about 0.6 to 0.7 of the QRS swing is not.